The busy indicator drifts out of step with the work actually running. When the device changes, busy is cleared even while a package batch is still working through its packages. An operation that started before the change and ends after it can also clear busy that belongs to an operation started later. Every early exit in the package refresh must remember its own cleanup, or busy sticks. Busy should be on exactly while work for the current device runs, plus any batch until its summary, however each piece of work ends.

Today the model tracks busy in several separate ways. Plain operations bump `busyDepth` through `setBusy(true)` and `setBusy(false)`. Package refreshes put their generation into `runningPackageRefreshes`. Batches bump `runningPackageBatches`. `refreshBusy` combines all three, and `isPackageWorkRunning` ignores any refresh whose generation is not above `packageContextGeneration`, which `clearCatalogueDeviceState` moves forward. In `refreshPackages`, each exit has to remove its generation by hand. The stale-context returns do it inline, and the listing-failure and normal paths call `finish`. Forgetting one leaves the model busy for good.

The device-change path is where it breaks. `resetDeviceContext` zeroes `busyDepth` and sets `isBusy` to false outright, so a batch that is still running loses its indicator. Now take an operation started before the reset that calls `setBusy(false)` after it. Because the counter is a bare number, that call decrements a count that now belongs to a newer operation and can clear busy too early. A global counter has no way to know which context a decrement came from. The fastboot runs, the file manager and the permission manager each keep their own copy of the same counter-plus-flag pattern.

So I want one small ledger that hands out tokens. Each token ends its share once, either on `release` or when it is destroyed, so any `co_return` path cleans up by itself. The ledger drives a callback, and the model uses it to set `isBusy`. `endContext` drops every share that was begun for the current context. Tokens from the old context then release as no-ops instead of touching newer ones. Batches begin with an `untilDone` lifetime that survives `endContext`, since a batch reports every package. A `running(Lifetime)` query replaces the `runningPackageBatches == 0` check in `setStatus`. With that, `refreshPackages` just holds a token, and the `finish` lambda, `isPackageWorkRunning`, `packageContextGeneration`, `runningPackageRefreshes` and the batch counter all go away. `setBusy`/`refreshBusy` become `beginBusy`, which returns a token. The ledger member has to be declared after `isBusy`, so that tokens released during destruction find nothing left to notify.

I still need to check other edge cases. The `!self` early returns destroy their token after the model is gone. That is why tokens must not outlive the ledger in a harmful way, and the declaration order has to hold. A default-constructed token, like the file manager's silent listing, must release harmlessly. `refreshDevices` releases before awaiting `loadSelectedDeviceData`, and `execute` releases before its follow-up refresh, so that refresh counts on its own. Every remaining `setBusy` caller elsewhere probably needs converting, and that still needs a look.

Tests should pin down several things. A token dropped on an early return clears busy. Overlapping tokens keep busy on until the last one ends. After `endContext`, an old token's release leaves a newer token's busy intact. An `untilDone` token keeps busy across `endContext` until it is released. While a batch runs, refresh status text is not overwritten.